The Qt painter and the canvas painter each carry their own copy of the loop that lays rendered text into the picture. Each copy darkens every device pixel toward black by the glyph coverage and clips to the picture's bounds. The two copies are identical today. A fix or tweak to one, such as rounding or clipping, could easily miss the other, and then the two shells would draw text differently. I want one shared piece of code that both painters use, with no change in what gets drawn. The files also need a couple of small formatting tidies.

Right now QtTextPainter::DrawText looks up the cached Ink for the text, font and scale, then blends it in place. It works out the device width and height as memory.width and memory.height times the scale. It puts the top-left corner at x*s + ink.left and y*s + ink.top, and walks every coverage row. It skips rows outside [0, deviceH) and columns outside [0, deviceW), and it skips zero coverage. For each remaining pixel it scales R, G and B by (255 - a) with +127 rounding and then sets alpha to 0xFF. CanvasTextPainter::DrawText does the same thing with its TextImage. The only differences are the image variable's name, the element type name for coverage and the comments.

The fix is a free function, BlendInk, declared beside RasterDC in the raster header. It takes the PixelMemory, the device origin as long long, the coverage pointer, the width and the height. I prefer a free function over a method on some shared base because the two painters share no text-image type. Passing a raw pointer and dimensions lets Ink and TextImage stay as they are. Each caller still computes its own origin from x, y, the scale and its image's left and top offsets. The helper reads the scale from memory.scale to get the device bounds. That matches what both callers use, since Qt's s comes from memory.scale and so does the canvas's.

The edge cases need to carry over exactly. The origin has to be computed in long long before the offset is added, so large coordinates times the scale don't overflow int. Rows and columns above or left of the picture are negative and must be skipped, not wrapped. Full coverage (a = 255) gives pure black, and zero coverage leaves the pixel untouched, alpha included. Qt's early return for text fully left of the margin stays in the caller. The canvas coverage is uint8_t and Qt's is unsigned char, which are probably the same type, so I need to check that the canvas call compiles without a cast. The reflowed InkOf signature and the coverage assignment are formatting only.

A test should blend a small known coverage patch into a memory with a scale above 1. One placement should straddle every edge so clipping gets checked, and the test should assert exact pixel values for a mid coverage such as 128 over a coloured background. It should also confirm that zero-coverage pixels keep their original alpha, and that the two painters produce identical buffers for the same input.